When HandOver::writeSet rejects its inputs early, for example because the database file does not exist or an input part is not there, it has already given up the reservation and deleted the spare file. A failed call should leave the reservation and the spare room as they were, so the caller can retry or clean up as if nothing had happened.

Right now writeSet checks that the input folder's lock is held, binds input and staging, and then at once clears m->inputReserved and removes m->spare from staging, syncing the folder and the disk. Only after that does it validate its arguments: whether strDataBase is a file, and the per-name checks against input.pathOf(n). Any of those early returns through fail() therefore leaves the hand-over without its reservation and without the spare file, though nothing was written. The reservation is meant to be given over only when the hand-over really starts using the part files.

The fix is to move the reservation hand-off and the spare removal so they come after all the validation and just before step 1, where the new set is written into "new/" through staging.Own. I am moving the block, not trying to restore the spare on failure, because recreating space after freeing it on a copy-on-write disk could fail. Not giving the space up too early is simpler. The lock check stays first. I still need to check how fail() treats inputReserved, since it now sees the flag still set on those paths. A test should call writeSet with a missing database file and check that the spare file still exists and the reservation is still held. A successful call should still remove the spare file.